When the application exits through the menu or the frame window closes, the tests only confirm that the two known working files (the sound copy and the visible image copy) are deleted. Nothing ensures the private temporary folder ends up empty. Any other stray working file could survive the shutdown unnoticed. Both shutdown paths should leave that folder completely empty.

The two close/exit tests already check that mnuExit stops the sound, and that closing the frame sends "Stop" and "Close" to the image sound. They check that soundFile and visibleFile no longer exist and that gSoundTempPath and gSoundTempName are cleared. Those checks name specific files, so a leftover file with another name in the private temp folder would pass unnoticed. The stronger guarantee users care about is that nothing stays behind in AppFolders::privateTempDir(). The natural assertion is that QDir on that path reports isEmpty(), which needs the QDir include.

Before relying on this, I still need to confirm a few things. The shutdown cleanup probably has to remove every working file it created, not just the two tracked names, so that code may need a look. The test fixture must start with a fresh or empty private temp directory, or leftovers from earlier tests would break the assertion. I should also check whether isEmpty() treats a missing directory as empty, since the cleanup might delete the folder itself. The Exit test keeps its second trigger afterward, proving a repeat exit with the folder already empty still doesn't fail.